When an Index and one of its filtered views both hold the same object store, the cycle collector can go wrong. If the Index becomes unreachable garbage while a view of it is still in use, the Index still reports the stored objects, so the collector may clear objects that the live view still lists. Separately, an iterator over an Index is invisible to the collector, so a cycle that runs through such an iterator is never freed. Stored objects must stay intact for as long as any live holder lists them, and cycles through iterators should be collectable.

Today `StoreReporter` records one `PyObject*` as the store's reporter. `wrap_engine` makes the Index that reporter, a view claims the role in its traverse only when nobody holds it, and dealloc and clear resign it. The flaw is that reporting follows identity, not reachability. The collector can find the Index unreachable while a view is still in use, and it then sees the stored objects reported from garbage. `index_clear` would then release them even though the live view lists them. The iterator returned by `index_iter` holds `engine.items` directly, yet it has no traverse or clear. Its dealloc also never untracks it, so a cycle through it never goes away.

I'll turn the reporter into a plain shared token that every Python holder keeps: the Index, its views, and the snapshot iterators, which get it through `make_object_iterator`, probably via a `reporter_of(self)` helper. A holder reports the store only when `use_count() == 1`. With several holders, none of them reports, and the objects stay alive as if held from outside until one holder is left. That may keep some garbage longer, but it never clears too much, and it avoids double counting. The tokens are copied and dropped only under the interpreter lock, so the count stays fixed through a collection. Resign and claim go away. In `index_clear`, the Index takes a fresh token, so the old store's views stop counting it. A view's clear simply resets its token. Both clears catch `std::bad_alloc`, since `IndexAPI::create`, `empty_view_core` or the token allocation may fail. In that case the cycle just stays.

The iterator needs `object_iterator_traverse` and `object_iterator_clear`, plus `PyObject_GC_UnTrack` in its dealloc. While `refilling` is true, the fetched chunk belongs to the caller, so traverse skips it and clear does nothing. A view's iterator passes a null token because `keep_alive` holds the view. Tests should cover three cases. An Index in a cycle with a live view must leave the view's objects intact after `gc.collect()`. A cycle through an Index iterator must be freed. After the last view dies, a lone Index cycle must be collected.